When saving a shot from the Create Shot editor fails, the player always gets the same message: the pack's folder is missing or read-only, or the name is in use. That one line covers several different causes, so the player has to guess which one applies and what to do. The editor should show the actual reason a save or edit failed, and keep showing it while the typed name is still the one that failed. The editor's ball-speed limits and field ranges should also match those on the other tabs, so the two cannot drift apart.

Today `drawNameAndButtons` wraps each save in a `saved` lambda that takes a plain bool. On failure it records `failedSaveName` and, while the typed name still matches, shows the fixed `saveFailedMessage`. `addShotToPack` returns false for quite different reasons: the pack index no longer resolves, the folder does not exist, the `cool_speed` variable is missing, or `createShotFile` refuses a name whose file already exists. The bool throws the reason away, so the editor cannot do better than one sentence that lists every possibility. Adding more message constants in the editor would not help, because the editor cannot tell which case happened.

So I will have storage return a status that carries its own error text, and have the lambda keep that text in the editor state next to `failedSaveName`. The red line then shows that text under the same condition as before: a non-empty failed name equal to what is typed. Both fields are set together on failure. On success the name is cleared, and starting the editor clears it too. A stale reason therefore cannot show against a different name. The lambda still returns a plain bool to the button code through `ok()`, so the close-or-stay logic after it does not change. This means changing the declared return type of `addShotToPack` and `copyShotToPack` in the class, and every caller of `copyShotToPack` probably needs a look as well.

While I am here, the editor state should not live in the plug-in class. `ShotEditorState`, the preview cache and the popup states pull ui headers into the class header. I will move them into a separate window state the class only forward-declares, and reach them through `windowState->shotEditor`. That touches every access in this file, including `holdEditorSpeed`, `restoreAfterEditor` and `editedShot`.

The ranges are the other thing. This file and the training options tab each define their own ball-speed minimum and maximum, and the range label is a literal string. The field tables and `drawField` overloads belong with the other field definitions so they are declared once. I will import the speed bounds from one place and build the range label from them. The literal cvar and command names and the magic `2` for the fixed speed mode should become named constants for the same reason. The default `ballSpeed` in the class should follow the shared minimum.

Starting the editor, whether editing an existing shot or beginning a new one, fits best next to the editor itself, since it fills the same working values and state. `startEditingShot` indexes `shots` directly, so callers must pass a valid index. It records `editShotFile`, so `editedShot` can later notice the shot vanishing. `startNewShot` opens the editor only below the lag warning threshold; above it, it defers to the popup. Both return false if a console variable is missing, and that can happen after part of the state has been set. In `startEditingShot` the `car_enabled` check comes last, after the editor is already open, so it is worth checking that callers cope with that.

Tests should cover a few things. A failed save shows the returned text, not a generic one. The message disappears when the name is edited and returns when the failed name is typed again. A successful save clears it. Speed mode is held at Fixed while editing and restored to its earlier value by `restoreAfterEditor`. Starting an edit copies every value, including the speed, from the shot.